The Create Name Days window reads poorly to screen readers and other assistive tools. The year combo box has no name, and the label beside it is not tied to it. The two calendar options and the target-calendar label say nothing beyond their captions. The progress bar is just painted picture boxes, so its fill is never announced. A user who relies on these tools cannot tell what the year choice, the calendar choice or the progress display mean. These controls should carry clear, translatable names and descriptions, and the progress should be reported as it grows.

Right now the constructor of frmCreateNames builds the controls in twips and wires the handlers, and that is all. Nothing sets accessible names or descriptions. lblYear sits next to cmbYear but has no buddy, so a screen reader reads the combo box without a name. picBackground and picForeGround are plain frames, and SetFillWidth resizes picForeGround, so assistive tools see a blank box rather than a progress indicator. The captions of optMyCalendar, optChooseCalendar and lblTarget leave their purpose vague.

I'll install the window's accessible interfaces at the very start of the constructor body, before the Build steps create the controls. That way the frames that make up the progress display can be presented as a value-bearing control; the helper in WindowAccessible still needs a look to confirm exactly what it registers. After Connect, a Describe step gives names and descriptions to the year box, the two options, the target label and the progress background. I'll also make lblYear the buddy of cmbYear, which gives both a name source and a mnemonic link. The strings go through a small static Translated wrapper around QCoreApplication::translate with the "frmCreateNames" context, so translators see them under the window's name. I use that instead of tr() because the class mixes QWidget with desktop::Window, and one context keeps things plain.

A few things outside this file change with it. SetFillWidth has to fire a value-change event with the percentage of picBackground's width that is filled. The grid gets named after the current tab once its headings are written, through a new SpreadsheetView::Describe. The folder dialog's tree gets a name too. Tests should check that cmbYear reports "Year" as its accessible name, that lblYear's buddy is cmbYear, and that filling the progress bar emits value changes.